The benchmark program reports how many goals are met and the total time, but gives no figure for how long a single heating fit takes. We want it to print that cost at a small and a large record count, so slowdowns in the fit show up.

The Monte Carlo code already builds noisy heating measurements through Heating and runs the analyses in RunOnce. The total wall time the driver prints mixes every case together, so a regression in analysis::HeatFit alone is hard to see. I am adding a helper in namespace mc that builds one heating of `records` records with a fixed-seed generator. It sets analysis::R from a default Station and calls analysis::GetInterval. Only the HeatFit call is timed with steady_clock, and the helper returns the least of `repeats` runs. Taking the minimum drops scheduler noise better than a mean does.

I run GetInterval before each fit, outside the timed part, in case the fit depends on state it sets up. A fit whose outcome is not ok is left out of the minimum. If none succeeds, the result stays INFINITY, and the printed line makes that plain. InitArrays has to run first, since this can be called apart from Run. The header needs the declaration, and main prints the figure for 2000 and 20000 records, least of 5.